The game's sound does not cope with folders whose names are not valid UTF-8. The sound library and the wave files are located by text strings, so such a name gets mangled and the game falls silent. A bare or relative library location can also be resolved by a search through other folders instead of the one the game meant. Sound should be loaded only from the exact library folder the game has settled on, byte for byte. When that folder is not an absolute path, or a sound file's path is empty, the game should just stay silent.

Today `makeWaveMixer` takes the program directory as a QString, joins it with `kSoundLibrary` through QDir and hands that to QLibrary, which may resolve the name its own way. `CacheMixer::load` also receives a QString and turns it back into bytes with `QFile::encodeName` before `readRegularFile`. A folder name that is not UTF-8 does not survive either round trip, so the library or the wave files are not found. The callers now work out the game's folders from the kernel as `std::filesystem::path`, with a separate library folder and data folder, so the QString hop is both lossy and no longer needed.

I am switching the `WaveMixer::load` interface and `makeWaveMixer` to `std::filesystem::path` and calling `dlopen` directly on the full path with RTLD_NOW | RTLD_LOCAL, then `dlsym` for `trelkOpenSampleCache`. QLibrary would be less code, but it takes a QString and can try name variants. A full path passed as bytes keeps `dlopen` from searching. If `libraryDir` is not absolute I return the SilentMixer before trying anything. A relative path would be resolved against the working directory, and an empty one would reduce to a bare name. The handle is kept open on purpose, because the cache's code lives in it. `kSoundLibrary` moves to the catalogue, so the header comment must point there and describe the new contract. The QDir, QFile and QLibrary includes go away.

`load` now returns early on an empty path, after clearing the cue's stored name. That matters because the app's data-file lookup probably yields an empty path when there is no data folder, and an empty path would otherwise go into `readRegularFile`. The bounds check on the cue index stays in front. SilentMixer's `load` simply changes its signature.

Tests should show three things. `makeWaveMixer` with a relative or empty folder gives a silent mixer. `CacheMixer::load` with an empty path leaves that cue silent, even if it was loaded before. With a fake SampleCache, a wave file in a folder whose name has non-UTF-8 bytes still loads and plays.